When data is exported, the chart picture is prepared at the very start, before the readings window and the writer are set up. If the tab is closed while that picture is being built, the export stops on its own early path with a separate warning. The picture should be taken as close as possible to the moment the file is written. A tab that closed meanwhile should count as a failed write and go through the same outcome handling as any other failure. An archive export still carries no picture.

Today exportData creates the temporary picture folder and then, unless the choice tag is 2 (archive), builds the plot picture right away. It takes the std::function from preparePlotPicture, runs it on BackgroundWork, checks a QPointer to the tab, and if the tab is gone it shows "保存失败" and returns false. Only after that does it set up the windowed readings and the write closure. Then a second BackgroundWork run saves the picture, if there is one, and writes the file. So the picture is a snapshot taken well before the write, and the closed-tab case exits down a path of its own.

I want to move the picture step down so that it sits just before the write run. Then the image matches what is on screen when the file is actually produced, and nothing in between can leave it stale. The steps in between build the readings cut and the writer and use the login id. They probably do not yield, but I still need to check that. Rather than keep an early return there, I'll record whether the tab is still shown and make written depend on it, so a closed tab makes written false and does no write. Whatever follows "if (written)" then handles the outcome. That following branch still needs a look: it must show the failure warning, or the user gets no message at all. The archive case keeps a null picture, so savePicture is skipped as before.

A test should pin down three things. The archive tag writes no picture. A normal export saves temp.jpg and then writes. Closing the tab while preparePlotPicture's work runs makes exportData return false, writes nothing, and shows the failure message rather than "保存成功".